The help viewer does not read help files robustly enough. It hands the file's HTML to Qt after dropping only scripts, frames, embedded objects and outside style sheets, so other markup still reaches Qt. A file name whose bytes are not valid text cannot be opened, and control characters in a name go into the error message as they are. Naming a pipe can stall the viewer. The file can also be swapped between the checks and the read. Topics should also know which anchors they hold, so links into a topic can be followed.

Today `HelpDocument::fromHtml` takes the HTML text, drops scripts, frames, embedded objects and links to outside style sheets, and passes the rest on. It refuses the text when it holds no topic or breaks a bound of htmlbounds.h. Each `HelpTopic` keeps its id, title, HTML, keywords and sorted words. `loadHelp` falls back to the built-in help for several cases: an empty path, a missing file, something that is not a regular file, a file that is too large or unreadable, and a document with no topic or a broken bound. `LoadedHelp::message()` returns the problem plus a note that the built-in help is shown instead.

Stripping a few known elements is a deny-list, and anything it misses still reaches Qt. I would rather read the document with the viewer's own reader (helpreader.h), keep only the elements and attributes of the help format, and give Qt canonical HTML written from what was kept. So `html` now holds that canonical text, and the bounds move to helpbounds.h. While the reader walks a section it sees every id and `<a>` name, so recording them in a new `anchors` list on the topic costs little. It lets a link find the topic that holds its target.

On the file side, names should be decoded as in filenames.h so that a file opens under the exact bytes it was given. `main` needs to change with this, decoding argv that way and making the path absolute with `absoluteFileName`. The file is opened without waiting and then checked on the open handle, which covers both the pipe and the swap. `message()` must escape control characters and the bytes of the name that are not text. Tests should pin down several things: a FIFO path returns promptly with the built-in help, a name that is not valid UTF-8 loads, the message escapes controls, unknown attributes are missing from `html`, and `anchors` lists ids and names.